When I run the slideshow command with --edit, I get the tool in a desktop window. But once I press Create, the window goes away and the video is written straight to disk. I never get to watch the show first. What I want is for the show to play in that same window after Create. From there I can either write it or go back to the tool and keep editing. If I write it from the player, the command should print the same report as always: the output file and frame count, plus where the project stays when --hxhome is given. The --edit help text should describe this.

Right now the --edit branch of runSlideshow builds a hxhost::WindowOptions and calls runTool with a ToolRun. It checks for interruption and a non-zero run.result, runs the create script if the storyboard is still empty, and then falls through to exportShow. After the export it prints "wrote … frames", and with --hxhome it also prints where the project stays. At no point does the window show the finished show. The tool runs once and that is the end of it.

I'll swap runTool for a shared editAndPlay helper that comes from tool_and_player.h and fills in a WindowWork. That helper owns the loop from tool to player and back, and the session command uses it too. Writing the loop inline here would copy it between the two commands, so a shared helper is better. I pass it the export settings, so the player can write the video using exactly what the command would use. work.run takes over the role of the old run, so the failure check simply becomes work.run.result. If work.played is set and its choice is PlayResult::Choice::Written, the video already exists. In that case I must skip both the create script and exportShow, otherwise the file would be rendered a second time.

Both exits need the same closing message, so I'll pull it out into reportWritten. It takes the settings, the kept home path (empty when --hxhome is absent), and the project number, and returns 0. The normal export path then ends by calling it as well. That keeps the two outputs identical.

Edge cases. The person might close the player without writing, or close the tool without ever creating the show. Both of those should still reach the old path: run the create script if there are no scenes, then export. An interruption or a failing tool still stops the command before anything is written. The --edit help text needs to say that after Create the show plays, and that you can write from there or go back. A test should do Create and then write from the player under a driven X server, and check that the output exists with one "wrote" line and no second export. It should also close the player without writing and confirm the command still exports. The relocated shell() helper in the X test support is probably there for exactly this kind of xdotool-driven test.